The game has no pause. Players want to freeze play by holding or pressing the Pause key, and the game should pause by itself when its window loses the keyboard focus, whether to another window, a workspace switch or minimising. The headless test build must be able to drive and check all of this, including a screen reopen, which briefly takes the focus away.

The headless platform stands in for the X-backed one. Today it only answers things like altKeyHeld from the script, and its __wrap_set_gfx_mode, unless it refuses the mode, drops the memory screen and makes a new one. The real platform is gaining focus watching (a display-switch callback for SWITCH_OUT) and a key hook that follows Pause. So the headless side needs the same five calls: watchFocusAndPauseKey, stopWatchingFocusAndPauseKey, takeFocusLoss, forgetFocusLoss and pauseKeyHeld. The headless pauseKeyHeld reads key[KEY_PAUSE], which a test or replay can hold now that PAUSE and P are input names. Focus loss is a script flag. takeFocusLoss reports it only while watching is on, and clears it on each look.

To keep the X behaviour where reopening the screen loses the focus, the wrapped set_gfx_mode marks focusLost when a memory screen already exists. That way the first opening counts as nothing, and a test can check that the game's forgetFocusLoss after Alt+Enter stops that loss from pausing the game. A test should pin down four things: a scripted focus loss pauses play, a held PAUSE freezes the picture, a reopen does not pause, and no loss is reported once watching has stopped.